The library needs two more public entry points, BQXCONF and BQXINFO, that callers can resolve by name. The test that pins the exact set of exported symbols must accept them and still flag any other unexpected export.

The OnlyEntryPointsAndDataAreExported test builds a fixed set named `expected`. It holds the BQX* entry points (BQXOPEN through BQXFUNC) and a list of global data symbols such as gpcbList, gMutex and crc32c_table. It probably compares that set against the names the built library actually exports. Once BQXCONF and BQXINFO are exported, they fall outside `expected`, so the test fails even though the export is intended. I could relax the check to accept any name with the BQX prefix, but that would weaken what the test is for. An exact list is what catches an internal helper or stray global that leaks out by accident, so I add the two names explicitly.

The data symbols and the other entry points stay as they are. The comparison is on exact, case-sensitive strings, so the spelling has to match the exported names precisely. Elsewhere, the library's export mechanism still needs a look: a definition file or visibility attributes must actually list both functions. The test should then confirm that the exported set equals the expected set exactly, with both new names present and nothing extra.